The settings functions in the level server report failure only through their boolean return value. Today a caller can ignore that value and quietly keep going with bad or half-applied options. I want the compiler to warn whenever one of these results is dropped.

Three declarations in this header return bool and put the failure reason in an `error` string: applySetting, readSettingsFile and checkSettings. For each one, false means the options are wrong or incomplete. Examples are an unknown key, a file that is a folder or over 64 KiB, or a shared store that does not name its database. Nothing stops a caller from writing a bare call and throwing the result away. I could change the return type to an optional error or throw exceptions, but that would touch every caller. Adding [[nodiscard]] to the existing signatures keeps the API as it is and only adds the warning. settingsHelp returns a string that callers obviously use, so it stays as it is.

Callers in other files probably include sites that ignore the result, for example in tests. Those need a look: each one should either check the value or explicitly cast it to void. A build with warnings treated as errors should then pin down that no call silently discards the result.